The command-line progress bar gets its byte counts by parsing "N / M bytes" out of the human-readable progress detail. Any change to that wording silently breaks the rate and time estimates. The display should get the real counts directly, with no text parsing.

Right now `ProgressDisplay::Report` calls `ParseByteCounts` on the detail string. The byte counts exist as numbers at the transfer code but become text on the way to the display. The display then reads them back by looking for digits around " / " and a following " bytes". This ties the bar's rate and ETA to the exact message wording. It also means any detail that happens to look like a byte count is taken as one. I could widen `ProgressCallback` to carry the counts, but that would touch every callback and caller.

`TransferTally` is already the object the transfer shares with its observer, so I will let it carry the counts too. It gets a `counting` flag plus `done` and `total`. The flag is set only just before a byte-counting report and cleared right after it, on the same thread, so later plain reports never reuse stale numbers. For that, the struct moves out of this update header into the shared header next to `ProgressCallback`. `MayInstall` stays here and still uses it, so I need to check that this header includes the shared one. `Report` then takes `counted`, `done` and `total` as arguments, and `ParseByteCounts` goes away.

Tests should pin down three things. Rate and ETA appear when `counted` is true. A detail that only looks like "N / M bytes" gives no counts. `MayInstall` behaves as before.